UpdateBMHZ lets the UI process events while a database transaction is open. It does this once per draw in the middle of a batch of inserts. A click or timer handled then can run other work on the same connection while the batch is still uncommitted, or start the update a second time. That can leave the table inconsistent or the connection in a bad state. The update should stay responsive while it scans the draws, but no events may run while rows are being written. The current results must be kept: a failure still keeps the rows written before it, and the function still returns false.

The function reads all stored draws into `draws`. It then opens a `Transaction` for each batch of up to `kRowsPerCommit` inserted rows. Inside that transaction it skips draws at or below `highest` or `kFirstIssueWithoutRow` and calls `desktop().processEvents()`. It checks that at least `kFormulaDrawsBack` earlier draws exist, then inserts the row. Every draw that is not skipped therefore pumps the event loop with the transaction open. That is the cause: any handler that runs there acts in the middle of the batch.

I will split the work into two passes. The first pass has no transaction. It applies the skip rules and calls processEvents once per draw. It shows `kNotEnoughData` and stops on the first draw that is too early, and it collects the indices that remain. The second pass writes those indices in slices of `kRowsPerCommit`, one transaction per slice, with no event calls. I could drop processEvents altogether, but the scan would then freeze the UI. I could call it only between commits, but that puts event handling in the middle of a half-finished update. Gathering first is the same pattern the sale-data update is moving to.

The behaviour has to stay the same. If the too-early check stops the scan, the indices gathered before it are still written, and the function returns false. If an insert fails, the rows already written in that slice are still committed, and then the function returns false. A failed commit still shows `err`. When nothing is pending, no transaction is opened. Tests should check these points:
- No event is dispatched while a transaction is open.
- Batch boundaries count only inserted rows.
- The partial-commit results above hold in each failure case.